Two problems arise when the drive or mount under a job changes while the job waits. First, if a destination drive is unplugged in that time, the job still makes its output folders in the now-empty mount point, which writes onto the system disk. The job should fail as a missing folder instead. Second, an in-place encryption must never overlap a repair of its own job's marker. Today it can, when the package folder cannot be held, or when the same folder is reached through another file system such as a FUSE mirror or a network mount.

Right now `_MakeOutputFolder` reads the recorded `_JobWork` and goes straight to making folders. The only gone-drive check sits in `_ThrowIfFolderGone`, which runs earlier and only while encryption is requested and not done. A drive that disappears after that check, or before an upload reads the package, is never caught. I want to pull that destination test out into its own `_ThrowIfDestinationGone` and call it from `_ThrowIfFolderGone` both for writing and for the upload's reading. I also want to call it right before `_MakeOutputFolder` creates anything. A job with no recorded existing or created folder keeps its old behaviour of making the missing folders.

In `_Encrypt`, the replacement registers with `_BeginReplacing` only when `_HoldPackageFolder` returns a folder. If that folder is null, a repair can run at the same time. The exclusion also keys on the folder's identity, and the same folder seen through another file system has other numbers, so it does not match. I'll key the exclusion on the job id as well, and always begin and end replacing, passing a null package when the folder isn't held. The repair side checks the job id from the marker it read. Probably the repair callers also need to confirm, via `_LeadsToMarker`, that the path still reaches the same job and token. Tests should cover two cases. An unplugged destination should raise "MissingFolder" with nothing made. A repair on a marker of a replacing job should be refused even when the package folder was not held.